In languages where modules act as mixins, such as Ruby, a bare call inside a module's method cannot be resolved to the methods of the classes that include it. Resolution stops at the module. Such calls should resolve, so that links from mixin code are not lost.

Right now `Resolver::lookup` walks outward from the calling symbol through its parents. It stops at the first scope whose kind is "module" or "file" and then falls back to the file prefix. That is correct for a file-level module symbol. A Ruby `module` written in the code is a different thing: it is a mixin whose methods run as if they belonged to whatever class includes it. Stopping there means a bare name inside such a method never reaches the mixin's own members. It also never reaches what `class_member` can find through its bases.

I will use `holds_members`, which is true for class-like symbols and for a non-file module when the language's rules say modules are mixins. A scope like that no longer ends the walk. If nothing else matches, I look the name up with `class_member` and dispatch set to true, so calls that resolve polymorphically can reach includers. The file-level module and the "file" kind still stop the walk. Other languages are unaffected. Tests should check that a mixin method call resolves in Ruby and that Python module scope still stops the walk.